The test support code still leans on the whole run object. It has helpers that drive a run through its opening and set-up dialogue, and fixtures that build a full SheetRun only to reach the model, the files and the workspace. Stage tests should build just the values a stage takes, so they no longer depend on the run's dialogue and set-up machinery. The helpers that are no longer needed should be dropped.

In this shared test support file, open_run fills run.config with the .dat/.wkf/.wkg names, parses the mode answer through parse_mode_answer and calls open_run_files. set_up_run does the same, then sets a MAP_WINDOW of kScreenMapWidth columns on run.screen_window and calls run_setup_phase. That is why the file includes dialogue.hpp and setup_phase.hpp. The other fixtures follow the same pattern: SyntheticRun wraps a heap-allocated Console and SheetRun, and the mdip step test builds a whole SheetRun just to reach model, files and workspace. The stages only need those pieces, so the fixtures can hold a Console, Report, Model, RunConfig, SetUpValues, RunFiles and Workspace directly, built with grid_model and grid_shape.

Once the fixtures no longer go through SheetRun, nothing in them needs open_run or set_up_run. I'll remove both, along with their declarations in the header, the run_state include there, kScreenMapWidth, and the dialogue and setup_phase includes here. Any test that still calls them has to be found and either moved to the driver-level tests or rewritten, so I need to grep the project. read_source, sample_deck and the answer readers stay as they are. The tests that matter are the mdip and synthetic solver/output tests. They should give the same records as before with the slimmer fixtures, and they should show that filters_after still reflects the workspace's filter state.